The exam window (GUI) builds its exam request by filling in the command-line options struct and calling the command line's request builder. So the window depends on the CLI layer just to reuse the rules for reading full marks, totals, margin and columns. Those rules belong with the exam analysis, not the command parser. Move the reading and checking of the typed exam options into the analysis layer, so the window, the exam command, the progress command and the other exam-based commands all share one implementation without going through the CLI. Behaviour and messages must stay the same.

Today the exam command source holds `examRequest(ExamCommandOptions)` together with its helpers `settingNumber`, `readFullMarks`, `readTotals` and `readMargin`. Together they turn the typed options into an `analysis::ExamRequest`. The steps are: read the settings texts, with full marks defaulting to "1000" when none are given. Parse "语文=150" items and comma-separated lists. Parse "语数英=语文+数学+英语" totals. Read the margin either as a plain score or as a share ending in `%` or `％`. Split the score columns on commas, expand folders, and fill in the default sheet. `ExamWindow::examRequest` reaches into `cli/examcommand.h` and builds a `report::ExamCommandOptions` only to call this function. That is the wrong direction of dependency: a window should not need the command-line parser's header.

The fix is to split the typed option fields from the CLI-only fields. The analysis layer gets a plain struct, `analysis::ExamOptionTexts`, in a new `analysis/exam/examoptions.h`. It holds sources, columns, columnsMode, sheet, fullMarks, fullMarksOf, totals, settings and margin. It comes with a free function `analysis::readExamRequest` that carries the existing logic unchanged. `ExamCommandOptions` then derives from `ExamOptionTexts` and adds only `exportPath` and `json`. With inheritance, every caller that passes an `ExamCommandOptions` (runExam, readExam, runProgress) still works by binding to the base reference, so those call sites change only their function name. I could have kept the function in the CLI and moved only the helpers, but the window would still include the CLI header. I could also have had the window convert into a separate analysis struct, but that would duplicate the field list. A base struct keeps one definition.

In the command file I drop `examRequest`, the four helpers, the `using analysis::Decimal` and the `spaces.h` include, since `trimWideSpaces` is now only used by the moved code. The header drops its `analysissettings.h` and `examanalysis.h` includes in favour of `examoptions.h`, and it loses the `examRequest` declaration along with its comment. Probably the new analysis header needs to pull in the `ClassSource`, `ExamColumns`, `AnalysisSettingsTexts` and `ExamRequest` types itself. I also need to check that `expandFolders` and `readAnalysisSettings` are reachable from the analysis library, and that the build file lists the new source.

Several edge cases must come across exactly. A full-marks item's name is the text before the last `=`, and `equals > 0` rejects an empty name. `settingNumber` allows at most two decimals, no sign, a value no higher than 1000, and a lower bound of 1 for full marks and 0 for the margin. A share margin may not exceed 100. A total is refused when `equals <= 0`, when the name is empty, or when any subject is empty, which covers "a++b". When columnsMode is unset and no score columns are given, the result is `examNoScoreColumns`. `everyFullMarks` is set only when fullMarks was actually typed.

The window now builds `analysis::ExamOptionTexts` directly and calls `analysis::readExamRequest`. Its comment is updated to name the function. The include of `cli/examcommand.h` goes away. The checks the window makes on its own fields, and the order in which it prefers its own refusal message, stay as they are.

Tests should pin down that `readExamRequest` gives the same results as before. That means the messages for a bad full-marks item, a bad total, and a bad margin (for example "101%" or a value with three decimals). It also means the "1000" default, `everyFullMarks` being unset when no full marks are typed, comma splitting of columns, and the missing-columns refusal. A build-level check should confirm that the window no longer depends on the CLI.